When a batch converts an animated source, such as an animated GIF, WebP, PNG or JPEG XL, to a type that can itself animate, the output does not keep the animation as one animated file. The settings should be able to keep animations, and the output should then be a single file holding every frame with its delay and the source's loop count. The save machinery needs a way to open such a file, add frames one at a time and finish it, with the same failure and stop behaviour that multi-page documents already have. Without this, animated pictures lose their motion on conversion.

Today the save object can hold one open multi-page document. Its `Document` record keeps the type, the registry row, the path, a raw `FileStream` pointer, and a `DocumentWriter` that owns the stream. `AddDocumentPage` and `EndDocument` each check that a document is open, and that it has the expected type when one is given, and report "No … document is open" otherwise. Nothing lets a caller stream frames with delays into a writer that animates. That is what an animated output needs, since only one frame should be held in memory at a time.

I'll reuse the same `Document` slot rather than add a second one. It gets a `std::unique_ptr<AnimationWriter>` next to the document writer, and the stream is then owned by whichever of the two exists. Keeping one slot means that beginning either kind drops whatever was unfinished, as `BeginDocument` already does. The cost is that the existing checks become wrong. A record holding an animation would pass `!document_ || type mismatch`, and `AddDocumentPage` would then use a null `writer`. So I'll move the check into a private `openDocument(expected)`, which also requires `document_->writer` and fails with the same messages. The animation calls do the matching check on `document_->animation` and fail with "No animation is open". That gives the rule the header should state: an open animation counts as no document, and the other way round.

`BeginAnimation` follows `BeginDocument`. It resets the slot, clears the last error, and sets `Aborting` until the open succeeds. It resolves the row through `writerFor`, creates the file with `CreateNew`, and asks `row->writer->beginAnimation` with `params_` and an `AnimationHeader`. A writer that returns null is not an animating type, so I throw "… files cannot hold an animation". Any exception goes through `fail`.

`AddAnimationFrame(delayMs)` takes the attached buffer through `requireBuffer`, converts it with `handedPage` as pages are, and hands it to `addFrame` with the delay and a progress record. If the user stops mid-frame, or the writer throws, I drop the whole animation, because a half-fed animated file is useless. `EndAnimation` clears `lastPlan_`, moves the record out, stores the plan that `finish` returns, and closes the stream. Only on success does it record `FileName` and `FileType` in `params_`. The close happens even when progress set `Aborting` during finish, so the handle is always released. One edge case to keep in mind is that `file` points into a stream the animation writer owns. That stays valid only because the record, and with it the writer, lives until the end of the function.

Beyond this file, the header needs the three public calls and the private helper. The engine gets `keepsAnimation` and `writeAnimation`. `writeAnimation` builds the header from the first page, checks that every frame has the same size, attaches each frame, and merges the frames' warnings into the first page's. It also frees the first frame's pixels once they are written. `makeOutputPage` needs a use for later frames that skips per-frame metadata. The batch runner has to count frames only when output is not merged and the page is the first, and the memory estimate probably needs to grow for animated sources.

Tests should pin down several things. `AddDocumentPage` and `EndDocument` fail with "No document is open" while an animation is open. `AddAnimationFrame` and `EndAnimation` fail with "No animation is open" when no animation is open, or when a document is open instead. A type whose writer does not animate fails at begin with the "cannot hold an animation" reason and leaves `Aborting` set. A stop during a frame drops the animation, so a later `EndAnimation` fails. A normal run leaves `Aborting` clear and `FileName` set to the path.